The suite launcher depends on process-wide copies of the setup records. It checks the global DataServerCopy() to decide whether to watch the data store. It also fills the General record's defaults with no knowledge of the site's home directory. This ties the launcher to hidden global state and to a separately set home. The launcher should work from the records of its own setup session and its own site, so that each server instance is self-contained and testable.

Today TSuiteLauncher has two global dependencies. DataStoreWatchdog reads DataServerCopy().StoreGroups to decide whether a data store exists to be watched. StartSuiteApplications calls DefaultGeneralSetup(general) with no site, so any default that depends on the home directory has to come from a process-wide setting, probably the one SetHomeDirectory set in the server constructor. The globals GeneralCopy, RTUServerCopy and DataServerCopy are going away in favour of a TSystemRecordCopies value that holds General and DataServer as the last load read them. The Default* functions for General, RTUServer, Decoder and XLink now take the TSetupSite.

So the launcher takes a const TSystemRecordCopies& in its constructor and stores it as a reference. The watchdog reads fSystemRecords.DataServer.StoreGroups, and the rest of its guard stays as it is. Being a reference, it sees a reload without the launcher being rebuilt. The owner has to outlive the launcher, which is probably the session. I keep a reference rather than a copy because a copy would go stale after a reload.

For General defaults I pass fAccess.Site() instead of also threading the copies in. StartSuiteApplications deliberately re-reads General from access each time, so the programs started follow the current store. The header needs to include SystemRecords.h. Every place that constructs the launcher still needs a look. A test should pin down two things. The watchdog does nothing when the supplied DataServer lists no store groups. It also reacts to changes made to that object after construction.